The text key type spells out the same rule in three places: a key that holds its own text views that copy, while a borrowed key keeps the view it was given. The copy constructor and copy assignment use one form of it and the move constructor and move assignment use another, so the four can drift apart. I want all four to follow a single stated rule, with no change in behaviour, so that a key never ends up viewing text it does not own.

Today the copy constructor and copy assignment call the member helper `viewOf(other)`. It checks whether `other.FOwner` is null: if so it takes `other.FText`, and if not it views this key's own `FOwner`. The move constructor and move assignment write the test out inline, and they check the destination's `FOwner` rather than the source's. Both forms give the same answer, because after a copy the two owners are alike in being null or not, and after a move the destination holds what the source had. Still, two shapes of one rule invite a later edit to fix one and miss the other. Move also cannot use the helper as it stands, since it would test the moved-from `other.FOwner`. I will make `viewOf` static and have it take the destination's owner and the source's view. Testing the owner that was just filled works for both copy and move, and all four members then read the same way. The move constructor can sit next to the copy constructor. This is part of a wider clean-up that pulls repeated code into one helper each.

The constructors rely on `FOwner` being initialized before `FText`. The existing constructors already depend on that order. A test should copy and move both a held key and a borrowed key, through construction and through assignment. For a held key, the new view must point into the new key's own storage. For a borrowed key, the original view must be kept. Hash and equality should come out the same afterwards.